In the CrawlOptionsWindow test, the loop over the designed controls (fraHTML, fraImage, cmdClose) is laid out differently from what the project's automatic formatter produces. A formatting check would flag it. The file should match formatter output so style checks pass and later diffs stay free of layout noise.

The test ButtonSitsInTheFreeCornerAndLeavesTheDesignedControls iterates a braced initializer list of three QWidget pointers, each built with static_cast from options->fraHTML, options->fraImage and options->cmdClose. It checks that the button's geometry intersects none of them. The list currently starts on the for line, and each cast sits on its own line aligned under the opening brace. That is probably not how the configured formatter breaks a long range-for. I want to break right after the colon, put the list on its own continuation line, and let two casts share the first line, with cmdClose wrapping onto the next.

I would rather take the formatter's output as it is than hand-tune a layout it would rewrite on the next run. This is whitespace only. The element order, the casts, the EXPECT_FALSE body and the neighbouring expectations stay the same, so the test's behaviour doesn't change. The only check is that the formatter leaves the file untouched and the test still builds and passes.